The management API lacks real monitoring. Metrics and alert test firing are answered only through the placeholder path for subsystems whose hook is absent. There are no endpoints for the connection tracker (list connections, drop one, per-host traffic), firewall rule counters, the audit trail, or managing alert rules, targets and history. Operators need these from the API to see what the router is doing and to be alerted. The new endpoints should run their commands under the request's context.

Today `handleMetrics` and `handleAlertsTest` sit in the group of endpoints "whose subsystem is wired through a hook", which answer the documented way while the hook is absent. Nothing in the class covers connections, bandwidth per host, firewall counters, audit, or alert rules and targets. I want a dedicated monitoring section with its own implementation file, monitoring.cpp, named in a comment, as the other sections are. It holds all twelve handlers. Metrics and alerts-test move out of the hook group, so the hook group loses those two declarations and the two definitions have to move as well. The routing table probably needs entries for the new endpoints, and it still needs a look for any hook-based fallbacks that reference the moved handlers.

Two private helpers keep the handlers small. `conntrackListing(const Ctx&)` runs `conntrack -L -o extended` through App.Commands() under the request context. It captures stdout and stderr together and returns nullopt when the program is missing or fails, so connections, drop and bandwidth can answer cleanly instead of parsing garbage. `lanNetwork()` returns "address/prefix" for the LAN interface, or "" when it has no address or cannot be read. Bandwidth needs it to decide which hosts are local. Tests should pin down these cases: conntrack missing gives an error response rather than an empty list; an unaddressed LAN gives empty usage; and deleting an unknown alert target fails.